The attachments test also asserts the exact name format of a stored image, which is not what that test is about. Any change to how attachments are named would break it for unrelated reasons. Each test should check only its own concern, with naming checked in one place.

The test stores 1000 bytes as a PNG through `storeImageAttachment`. It then matches `first.markdownPath` against a pattern: `/Attachments/image-` followed by 24 lowercase hex characters and `.png`. After that it strips the leading slash with `mid(1)`, backdates the file with `setModified`, and goes on to test what it is really about. The pattern check is a second, stricter claim about naming inside a test about something else. It is the only reason the file needs `QRegularExpression`. I'm trimming the suite so each rule is asserted once, so I drop that check and the include. Before that I should confirm nothing else in the file uses `QRegularExpression`.

I also need to confirm the naming format is pinned somewhere else, probably in the attachment naming test. If it isn't, the check should move there rather than disappear. One edge case: the later `mid(1)` still assumes a leading slash. If that ever broke, `setModified` would point at the wrong file and the later assertions would fail, so the rest of the test still catches it.